Two test files each build their own "slow reader" script, a shell script that sleeps and then runs the real workbook reader. The new relogin test needs the same script. Tests should get it from one shared test helper, so the script and how it is written are not copied into every test file.

This test file has a private slowReader in its anonymous namespace. It takes a QTemporaryDir, writes a sh script that sleeps and then execs workbook::readerProgram(), and adds owner-execute permission. Another test writes almost the same script inline through testing::writeFile with mode 0700. The relogin test in the main window tests needs it too. Rather than a third copy, I am putting slowReader(folder, seconds) next to writeFile in the shared test files helper. It takes a folder path rather than a QTemporaryDir, so any caller can use it, and it returns an empty string when writing fails.

Here I delete the local helper and call testing::slowReader(dir.path(), 10), so the ten-second delay stays the same. The local version also returned an empty path when open failed, so that case is unchanged. But this call site does not check for an empty result, unlike the other callers. I should probably add a QVERIFY there. The shared helper sets the mode exactly to 0700 instead of adding ExeOwner to the existing bits, which should not matter inside a temporary folder. The header needs the declaration, and the helper's source needs to include workbook/Workbook.h.